The file-writing code has two near-identical helpers for writing into an existing file: one for appending or truncate-and-write, and a separate one for overwriting from the start. Each opens the file, writes everything, trims it after the write and closes it, but the two trim loops differ in how they handle errors. Any future fix has to be made twice and can drift. I want one path for every in-place write, append, overwrite and replace alike. Each mode should keep its current results, including the ext4-friendly overwrite that never cuts the file to zero first.

Right now WriteFileParts sends kFileAppend to WriteInPlace with a true flag and kFileOverwrite to Overwrite. Replacements go through a temp file. When the target is not a regular file, or the temp file cannot be opened or renamed, a replacement falls back to WriteInPlace with false, which opens with O_TRUNC. WriteInPlace records the file size as nStart when appending. On a short write it truncates back to that point, retrying only on EINTR and ignoring any other truncate error. Overwrite opens without O_TRUNC, writes, then always truncates: to the new length on success, to zero on failure. If the truncate fails for a reason other than EINTR, it reports failure.

The problem is not that one mode gives a wrong result. The same open, write, trim and close sequence is written twice with slightly different error handling. A bool cannot carry three modes, which is probably why Overwrite became its own function. Since EFileWrite already names all three, I will pass it straight into WriteInPlace. It will pick O_APPEND for append, O_TRUNC for replace and neither for overwrite. WriteFileParts then becomes a single branch: anything that is not kFileReplace goes to WriteInPlace as it is. The three replacement fallbacks pass kFileReplace in place of false. I considered having Overwrite call WriteInPlace with a second flag, but two bools for three states is worse than the enum that already exists.

The trim step merges into one rule: truncate when the write fell short, or when the mode is overwrite. The target is the new byte count on success and nStart on failure. I will keep the comment about not cutting to zero on ext4 next to that rule, because it is the reason overwrite does not just use O_TRUNC. I will use the stricter loop from Overwrite, where a non-EINTR truncate error clears bWhole. For a failed append or replace this changes nothing, since bWhole is already false. The close check stays as it was: a close error counts as failure unless errno is EINTR.

I need to confirm that each mode ends in the same state as before. For append, nStart is set only for kFileAppend, so a short append is still undone back to the old end. For overwrite, nStart stays zero, so a failed overwrite still ends at zero bytes, as Overwrite did. A successful overwrite is still cut to bytes.Size(), so a shorter payload leaves no old tail behind. For replace, O_TRUNC empties the file at open. A successful replace does no further truncate, and a failed one truncates to zero again, which is harmless.

Nothing outside these two functions should need to change, but I should search the project for other callers of WriteInPlace with a bool argument or of Overwrite. The signature changes and Overwrite disappears, so any other caller would stop compiling. Both are probably local to this file. I should also check that a header does not declare either one.

Tests should pin each mode's result, not the new structure. An overwrite with shorter content must leave exactly the new bytes with no leftover tail. An overwrite with longer content must give the new length. An append must add to the end, and a short append must leave the file at its original size. A replace aimed at a non-regular target must still write in place with truncation. A replace of a regular file must still keep the owner and mode. If the harness can force short writes, it should check that a failed overwrite reports false.